When the bulk failure messages are gathered, the failed-records CSV in the working folder is opened with a plain stream. That open follows a symlink planted in the file's place, and a FIFO there can block the preparation. The file should be read the way other workspace files are: links not followed, and no hang on special files.

Today bulk_failure_messages opens "{job_id}-failed-records.csv" in working_folder with std::ifstream in binary mode. It hands that stream to read_bulk_failure_values, which caps how much it parses at kBulkFailureReadLimit. The open itself follows whatever sits at that path. A symlink would redirect the read elsewhere. A FIFO would make the open block, and that stalls the whole org preparation. The byte cap does nothing for the open. Other workspace files already go through platform::read_regular_file_no_follow, so I want this one to use the same helper instead of adding a special check for it.

I'll call it with kBulkFailureReadLimit. It returns an optional of bytes. If it is empty, I keep returning {}, just as a failed open does now. On success I wrap the bytes in a std::istringstream, so read_bulk_failure_values stays unchanged. The includes change from fstream to sstream plus file_contents.h. I still need to check how the helper treats a file larger than the limit: it may truncate or it may fail. Tests should cover three cases: a symlink at the path gives no messages, a FIFO returns at once, and a normal file still produces redacted, truncated texts.